The grid panel's header is driven by two independent calls, one for the title and one for the icon. That lets them disagree. A message can end up with an application's icon, or an application name with the warning symbol. The header should be set as one coherent state, either a message or an application, so it is always consistent.

Today GridPanelView exposes setTitle(text, isMessage) and setIcon(icon). In setIcon, a null icon means the warning symbol. The controller's setMessage and showTarget each make both calls and must keep them in step. The cause of the trouble is that null is overloaded. An application with no icon also gets the warning symbol, because showTarget forwards its null icon straight to setIcon. Nothing in the interface ties the message colour to the warning symbol either. Rather than add more flags, I'll replace the pair with two intent-level calls on the view. showMessage sets the secondary-colour title and the warning symbol. showApplication sets the label-colour title and the icon, or an empty pixmap when the icon is null.

setTitle stays as a private helper in GridPanel, because the palette logic is still needed. The controller collapses to one call per case. Any test fakes of GridPanelView probably need updating too. Tests should pin down three cases: setMessage reaches showMessage, showTarget passes the name and icon through, and a null application icon shows no warning symbol.